Today, pressing Ctrl-Z while a command run by the installer holds the terminal kills that command and interrupts the whole run. Ctrl-Z should instead suspend the installer together with every command it runs. The shell's fg should then resume them with the terminal restored as it was.

POpen::run forks and only afterwards builds its CommandTerminal from the pid. If a suspension lands between the fork and that construction, it misses the new child, which then keeps running while the run is stopped. So before fork I take a CommandTerminal::Start, which holds the commands lock until the CommandTerminal has noted the leader. I then pass it to the constructor rather than locking inside the constructor, because the lock has to cover the fork itself. SystemCmd needs the same treatment.

The catch path in wait kills the group and reports the exit through terminal->ended. Now ended also takes the command out of the set that a suspension stops, so it must receive a real end and not a stop status. I probably want ChildExec::waitForEnd for the status, followed by waitFor to reap the child. SystemCmd's kill path never called ended, and it needs to. A test should suspend during a failing stream and confirm that fg still resumes everything.